A JSON request to the calculator can ask for the worked steps ("explain"), readings and SI prefixes, but it has no way to get the worked solution as one document in text, Markdown or LaTeX. Callers that want a solution ready to paste into notes or a report cannot get one. A request should be able to name a rendering and get the solution back in it. A name other than those three should be refused with a clear message.

Today RequestOf walks the request's members. It takes "calc", "set", "press" and the three flags "explain", "readings" and "si", and it throws json::Error for anything else, with a message that lists those six names. AnswerLine writes "work" and "reports" but has no member for a rendered solution, even though the answer carries one. The command line is getting --explain= with text, markdown or latex, and that stores a rendering in request.solution through RenderingNamed. The JSON side should reuse the same function and the same optional field, so both entry points accept exactly the same names.

So I accept "solution" as a string, using the existing text helper, and pass it through RenderingNamed. If that yields nothing, I throw with a message naming the three allowed values. The catch-all error has to add "solution" to its list. In AnswerLine I add a "solution" member holding answer.solution only when one was asked for, before the readings splice pops the closing brace. That way answers to requests without it stay byte-for-byte the same. Tests should check each of the three renderings, a bad name, a non-string value, and that the output is unchanged when "solution" is absent.